The merge-and-translate step trusts the caller's stated largest qubit index when setting up its per-qubit state. When gates use a higher qubit, such as 3 while the caller says 1, translation breaks. It should handle every qubit the gates actually touch, for both the RPHI and U3 style bases.

merage_and_translation keeps per-qubit accumulators and phases while it merges single-qubit runs and translates into the target basis. I believe they are sized from the largest-index argument the caller passes, not from the gates. If a gate sits on a higher qubit, the lookups run past the end. I don't want to make callers responsible for a correct bound, and I don't want to throw on a mismatch. The gates already say which qubits they use, so I'll size the state from the larger of the caller's value and the highest qubit found in the gates. I still need to check whether the RPHI and U3 branches each allocate their own state, because both need the fix.

The test should use a two-qubit gate whose larger index is first, such as CZ on {3, 1}, and put a single-qubit rotation on qubit 3 ahead of it so that accumulation starts beyond the stated bound. It should pass 1 as the bound and run once with an {RPHI, CZ} basis and once with a {CNOT, U3} basis. In both runs the call should complete and produce a non-empty program.